Text where styled words alternate fonts, such as bold or italic words in a line or symbols in a formula, forces the Qt surface to rebuild a font key and look it up in the shared cache at every switch. Switching back to a font used a moment ago should cost almost nothing. Text metrics should also stop being recomputed on every call.

Today `resolveFont` returns early only when the font is not dirty and the cache generation is unchanged. Any other font change goes the long way. It builds `fontKey_` from the whole `FontState`, calls `FindFont`, and on a miss builds a `QFont` and adds it. Styled text flips between two or three states all the time, so that key-building path runs over and over for fonts just seen. `GetTextMetrics` also rebuilds the `TextMetrics` each time, including the em computation. I'll keep a small ring of recent fonts in the surface: a `std::array` of four entries, each holding the state, the entry pointer and the generation. A lookup compares fields with `sameFont` and gives no key string.

An entry may be used only if its generation matches the current one, because `AddFont` may clear the map and bump the generation, which leaves the pointers dangling. After an add I must re-read the generation before storing the slot. I'll move the metrics into the cache's `Font`, which means passing `em` through `AddFont` and including `surface.h`. Tests should cover three cases: switching between fonts and back reuses the same entry; stale entries are rejected after the cache starts afresh; the metrics stay unchanged.